Cached repeat loops can be reused for the wrong condition. A straight body remembers the loop it was fused with by the condition's address. When that condition's code is freed and a new one is built at the same address, the old fused loop is handed back. Also, a fused loop, like code that copies an in-place callee's instructions, holds instructions pointing into lists owned by other code objects, and those lists can be freed while it still runs. Reuse should happen only for the exact same condition, and copied instructions must stay valid for as long as their code lives.

Today repeat_loop returns body.loop whenever body.loop_condition equals &condition. An address is not an identity. Once the condition's Code is destroyed and another is allocated at the same spot, the check passes and we run a loop built from stale condition instructions. I want a per-object identity that is never reused. A static counter in a new Code constructor gives each Code a 64-bit serial, and loop_condition stores that serial instead of a pointer. It starts at 0, and serials start at 1, so "no loop yet" never matches. Comparing serials also means the cached loop no longer holds a pointer to a dead Code at all.

The second issue is lifetime. append copies instructions out of body and condition into the new loop. Those instructions probably refer to TokenLists kept in each source's constructs. If either source is recompiled or dropped, the loop points into freed lists. The loop should co-own them. So I append a Construct for every list of both sources, with first and end set to a new no_token sentinel meaning "held for another code's instructions, not a construct of mine." The in-place callee path in the compiler copies instructions the same way, so it gets the same treatment.

Anything that walks constructs by token range should skip no_token entries or simply never match them; that still needs a look. A test should build a loop, free and rebuild the condition, possibly at the same address, and check that a fresh loop is built and runs correctly.